Generating the ZIP archive for a remittance can destroy the last good archive. The existing archive is deleted before the new one is renamed into place. If the rename fails or the machine loses power, the folder ends up with no archive, or with one that never reached the disk. Two runs writing into the same folder also share one temporary name and collide. Failure messages are libzip's generic text, with no system cause and no word on which input file was at fault. The old archive should be replaced only by a complete, synced new one, and the errors should be useful.

Today CompactaZip builds a temporary path of the form ".<name>.tmp" next to the destination and removes any leftover at that path. It opens the zip, adds each file with deflate compression, and calls zip_close. It then runs QFile::remove(destino) followed by QFile::rename. Between those two calls there is a window with no archive at all. Nothing syncs the bytes either, so a crash right after the rename can leave a short or empty archive under the real name. The temporary name is the same for every process, so two runs into one folder overwrite each other's work.

I want the temporary name to carry ::getpid(), so each process gets its own. After zip_close succeeds I sync the temporary file and then replace the destination. Other code already needs this same sync-then-replace step: Gerador is moving its CSV writing to a GravadorArquivo that only replaces the old file when the new one is whole. So I use the shared helpers from foundation/GravacaoSegura.h, SincronizaArquivo and SubstituiArquivo, instead of writing another remove-and-rename here. Each helper fills in a reason string, and failure goes through the existing falha lambda.

Cleanup needs care. libzip does not write straight to the path it is given. It writes a "<name>.XXXXXX" file beside it, and a failed close can leave that behind. The fix is to make cleanup also delete anything matching the temporary's file name plus ".*", hidden files included, as well as the temporary itself. Cleanup then runs both before opening and on every failure. Because the pattern is tied to this process's temporary name, it should not touch another run's files.

For error text I add a small motivoZip. When the libzip error is a system error with a non-zero errno, it uses MotivoErroSistema, so the user sees the real cause, such as a full disk or denied permission. Otherwise it falls back to zip_error_strerror. When adding a file fails, I prefix the input's file name so the user knows which file was the problem. I also switch from zip_strerror to zip_get_error so all paths go through the same function.

Tests should check three things. A cancelled run must leave the previous archive byte-for-byte as it was. The folder must hold no stray ".tmp" or libzip remnants. The archive must contain only the files from this run. The execution tests already moving in this direction are the place to check that a cancelled run keeps the last archive and that only the expected files remain in the folder.